The nonlinear least-squares entry point hands back its results through a long chain of output reference parameters: SSE, RMSE, estimates, standard errors and fitted values. It also takes an optional pointer for the residual evaluation count. Every caller has to declare and zero a pile of locals before the call, and it is easy to mix up their order. I want the solve to return one result object that holds all of these outputs. The worksheet function and the benchmarks should read from it. The local `Data` struct in the benchmarks also needs a consistent lowercase name.

Right now `nls_solve` is a void function. It takes `sse`, `rmse`, `estimates`, `standard_errors` and `fitted` by reference, and an optional `std::size_t*` for residual evaluations that it writes only when the pointer is non-null. In this benchmark, `BM_NlsSolve` declares five locals every iteration just to feed that signature. It passes `&residual_vectors` so it can report the `residual_vectors` and `formula_evaluations` counters. The positional outputs of the same types, two doubles and three vectors, are the real hazard, because swapping `errors` and `fitted` compiles silently.

I'm returning an `nls_fit` aggregate with named members `sse`, `rmse`, `estimates`, `standard_errors`, `fitted` and `residual_evaluations`. It makes each output explicit at the call site and lets the result be `const`. I'm not keeping the optional pointer. Filling the count every time is cheap, so the nullable argument and its branch can go. The solver builds the struct locally and returns it, so the return should be moved or elided rather than copied. The benchmark then assigns `fit.residual_evaluations` into `residual_vectors` after each run. It also passes `fit.fitted.data()` to `DoNotOptimize`, so the fitted vector is still observed.

Other callers have to change with it. The `nls_solver` worksheet wrapper reads its SSE, RMSE, estimates, standard errors and fitted columns from the struct. The header declaration also needs updating. In both benchmark files I'm renaming `Data` to `bench_data` for consistency. Tests should check that the worksheet report values are unchanged, and that the residual evaluation counter is still positive and still drives the benchmark counters.